When a host function called from a script throws something other than a standard exception, the exception escapes the C dispatch entry point and unwinds into C, which is undefined behaviour and can crash the host. Any host-function failure, of any kind, should come back to the script as an ordinary failed call with an error message.

Today `vexa_host_dispatch` is an `extern "C"` boundary. It catches only `std::exception`, copies `failure.what()` into `context.error`, replaces embedded NULs with spaces, and returns the C string. Two paths still let an exception out. A host function can throw a non-standard type, such as an int, a custom class or a string literal. The assignment into `context.error` can also throw, since copying the text may fail to allocate. Either one unwinds straight into C.

I want a fixed, static error text for these cases. It needs no allocation and stays valid after return. I add a catch-all after the `std::exception` handler, and I wrap the string assignment in its own try so an allocation failure there also returns that static text. The NUL replacement only touches existing characters, so it can stay as it is. Tests should pin down two things: a host function throwing a non-`std::exception` yields a failed call carrying the generic message, and a `std::exception` still reports its own `what()` text.